The editor's three drag-and-drop handlers (enter, move, drop) each repeat the same rule for which dropped data they accept: text from outside, never files, never while read-only. Nothing keeps those copies in step, so a later edit to one can silently leave the drop accepted on hover but refused on release, or the reverse. The rule should live in one place, and behaviour should stay exactly the same.

Today dragEnterEvent and dragMoveEvent each fetch the event's mime data and test readOnly_, a null pointer, hasUrls and hasText before accepting the proposed action. dropEvent tests the negated form of the same condition before it ignores the event and returns. The three tests agree now, but the third is written through De Morgan, which makes it easy to misread and easy to let drift. I'll add a private const member, takesDrop, taking a const QMimeData pointer, that returns the positive condition. All three handlers will ask it, and dropEvent simply negates the result. A free static helper would also work, but the check reads readOnly_, so a member is simpler. The header needs a forward declaration of QMimeData and the private declaration, with a short comment giving the rule.

Edge cases to preserve: a null mime pointer must still be refused, and the pointer is checked before it is used. Data carrying both URLs and text must still be refused, so that files go to the enclosing window. A test should drag plain text over a writable editor and see it accepted and inserted. It should see URLs refused, and any drag refused while the editor is read-only. In each case the enter, move and drop outcomes should match.